The state tests fill the 1000 memory registers with doubles built from random 64-bit patterns. When a save/restore round trip fails, the bad register holds an arbitrary value that is hard to read and tie to a cause. Two tests also use different seeds for no clear reason. The fill should be deterministic and readable while still covering what the save format must carry exactly: negative zero, values near both ends of the double range, and values that need all 17 significant digits to come back bit for bit.

Today `Fill(unsigned nSeed)` seeds an `std::mt19937_64`, takes raw 64-bit outputs, and copies them into a double with `std::memcpy`, retrying until `std::isfinite` holds. Every 50th register gets -0.0 and every 7th gets 1.0/(r+3). The rest get whatever bit pattern came out. That can be any finite double, including subnormals and odd exponents. A mismatch in `SaveThenRestoreGivesBackTheMachineBitForBit` then shows up as some meaningless number, and the test's real claim, that text round-trips doubles exactly, is mixed up with whatever the generator happened to produce. `AFileThatDoesNotReadWholeChangesNothing` passes seed 2 only to get different data, which it does not need.

I'll drop the seed and make the values a formula of the register index. -0.0 stays on every 50th register. The others alternate between 1e300/(r+3) for odd r and -1e-300/(r+3) for even r. That covers both signs, magnitudes near the top and bottom of the normal range, and quotients that are not short decimals, so they need full precision to round-trip. With r below 1000 the small ones stay around 1e-303, well clear of subnormals, and the large ones cannot overflow. A comment on the loop says what the values are for.

Both callers become plain `Fill()`. The `<cstring>` include served only the `memcpy` and can go. `<random>` and the `std::isfinite` support I'll check, since other code in the file may still use them. The stack, flags and display settings in `Fill` stay as they are. The tests still check that `Snapshot` before and after match exactly, and that a file that does not parse completely leaves everything unchanged.